Evaluating the views against their photographs currently draws the scene exactly as the viewer shows it. That means a shaded mesh over the viewer's default grey. The photographs show a textured model over whatever background the camera saw, so the PSNR and SSIM figures mostly measure shading and background differences. Only the silhouette outline separates a good view from a bad one.

The evaluation should instead draw textured meshes the way the photographs show them. It should use the photographs' own background colour, unless the user picked a background, in which case that one is kept. Everything should be put back afterwards, and the views window should state how the frames were drawn.

Today a Run hides the information text, starts the worker thread, and restores the text in its destructor. Nothing else about the scene is touched. A mesh left shaded is compared pixel by pixel against a photograph of a textured object, and the viewer's grey background is compared against the real backdrop. The existing test admits this: it only expects the turned view to sort worst on the non-colour columns, because the colours cannot be trusted.

At setup I will walk the machine's objects. For every GLMeshObject that has an image texture I record its draw method and switch it to setDrawTexture. The texture counts if hasTexture() is true or readTexture(false) succeeds. A data texture such as a colour map does not stand for what a photograph shows, so I only switch meshes with an image texture. The count goes into an EvaluationSetting the run exposes through setting().

For the background, I save the colour and isBackgroundChosen(). If the user did not choose a background, I estimate one from the photographs and set it with chosen=false. Teardown puts back each saved draw method. It only does so for meshes still found among the machine's objects, since one may have been removed during the run and its pointer is then stale. It also restores the background and the chosen flag when an estimate was applied. Teardown runs in the destructor after the worker has joined, so the worker never sees a half-restored scene.

Estimating the background could mean averaging whole photographs, but the model would dominate that. The borders are what a model seldom fills. Taking the median of the border pixels per channel resists a model crossing part of an edge. I use a ring a few pixels deep, 4, because lenses often darken the very outermost row. Loading every photograph would be slow, so at most 8 are read, spread evenly over the views with index k*n/wanted. A photograph that fails to load is dropped, not fatal. For the median I use a 256-bin histogram per channel instead of sorting copies, since borders from several images add up.

The pure part goes in borderMedian over plain RGB buffers so it can be tested without GL. Edge cases: a null buffer or zero size is skipped, and no pixels at all returns false. An image smaller than twice the ring must not count a pixel twice. Rows inside the top or bottom ring are counted whole. Other rows count the left min(r, w) columns and then start the right band at max(left, w - r). The median walk stops at 255, so it always ends in range.

The header comment on ViewEvaluation must now describe this behaviour rather than "drawn as set". EvaluationSetting::describe() gives one line for the views window status, covering the textured count and whether the background is the photographs' or as set, with three RGB figures.

Tests should pin down four things. First, borderMedian on a plain image, on one where a dark model crosses a border, on a 3x3 image smaller than twice the ring, and on empty inputs. Second, a Run on a shaded scene over grey reports "1 mesh drawn textured, background of the photographs …", scores the first view as a perfect match, and restores the draw method, the grey and the unchosen flag. Third, a user-chosen blue is reported as "as set". Fourth, the views window status carries that line, and the turned view is now worst on every column, colours included.